The conversion from a stored DayRow into a DailyRowView is written out field by field in at least two places: the workspace's daily views and the taken-between calculation. Copies like this drift apart silently. I want a single shared conversion that both use, with behaviour left the same.

In EmployeeWorkspace::dailyViews, each DayRow of an absence is turned into a DailyRowView inline. The code sets Absence_Id and copies Start_Date. It maps Working_Day through DayRow::set and turns Half_Day into a bool with != 0. Reduce_Entitlement is set only when the optional holds a value, so an empty optional stays empty. The four pay ratios and Cost are copied as they are. EmployeeCalculation::takenBetween repeats the same block, taking the id from absences.back().Ndx. If a field is added, or a conversion changes in one place only, the two would disagree.

I'll pull the mapping into one helper that takes the row and the absence id, and call it from both sites. The helper has to keep the optional check for Reduce_Entitlement and the != 0 bool conversions exactly as they are. Both files need to see the helper, so it probably belongs in a header next to DailyRowView. A test should check that an unset Reduce_Entitlement stays unset, that Half_Day and Working_Day map the same as before, and that the id passed in is the one set. Separately, a range-for in the RollOpenEndedAbsence test copies each QString; I'll bind it by const reference instead.